The app delegate reaches for the program's settings model through process-wide singletons, namely Trellik::shared() and Settings::standard(). The shell never hands it over. As a result, the delegate, its menus and its chat-link handling cannot be given the same set of model objects (privacy lock, notifications and so on) that the application builds at startup. Each part ends up finding them on its own. The delegate should take the settings model from whoever creates it, and everything it builds should use that model. The delegate's launch tests must keep working under this arrangement.

Today AppDelegate::create takes only the ApplicationHost. Inside, the delegate calls Trellik::shared() when it connects to the settings model and when it makes ChatLinks. It also reads Settings::standard() for the write-failure notice and for the privacy check at launch. Meanwhile Application::on_startup already gets a bundle of parts from connectedSettingsModel(), containing trellik, privacyLock, wallpaper, notifications and shareHandoff, and the application passes its trellik to the preference panes and the main page. The delegate stays outside that bundle, so its menus and chat links cannot receive the privacy lock they now need.

The plan is to have AppDelegate::create take a SettingsModelParts& and keep it as model_. Every lookup then goes through model_.trellik, including model_.trellik.settings() instead of Settings::standard(). MainMenuController::create and ChatLinks are given trellik and privacyLock explicitly. Another option is to keep the singletons and add a shared() for PrivacyLock. I prefer passing the bundle, because the shell already owns these objects and the other consumers take them explicitly. A reference is enough here. The shell's parts live for the whole process, and the delegate does not outlive the application.

The tests call AppDelegate::create(other) directly, so they must now supply a model. I'll give the test file a function-local static SettingsModelParts built around Trellik::shared(). I heap-allocate it and never delete it, so it lasts as long as the process and is never torn down at exit while something still refers to it. Building it around the shared Trellik means the settings the tests write through setBool, such as showDockIcon and startHidden, are probably the same ones the delegate reads through model_.trellik.settings(). I should confirm that Trellik::shared().settings() is backed by the standard defaults, or the tray-only and start-hidden tests would silently read other values.

The four launch tests need no change beyond passing model(). They should keep checking the same things: a controller set before launch is kept and not shown, tray-only mode shows the window one turn later, a delegate released before that delayed show is not kept alive by it, and start-hidden minimizes instead of showing. Because each test creates its own delegate but shares one parts object, I also need to check that connectToSettingsModel's setApplicationDelegate with a weak pointer tolerates being replaced across tests.